When the open private chat receives a push, the messages list can mark a message unread that the user is already looking at. This shows when no user-info reply arrives to redraw the row. The saved "newest id seen" for the chat is also allowed to drop back to an older id when a late or reordered message is handled after a newer one. The saved id should be current before the lists are told of a message, and it should never go backwards.

Separately, an app that starts while the earlier-runs cleanup is running must not lose files to that cleanup after it has begun. Both behaviours need tests.

Today `ChatSession::handleMessagePush` posts `kUpdatePrivateMsg` for each record as it goes. Only after the loop does it call `saveNewestMessageID(*lastShown)`. A list that reacts to the notification reads the old "MaxMsgID…" value and draws the row as unread. Normally a later user-info answer redraws it correctly, which hides the bug. With the partner missing from the cache and the lookup dropped, nothing redraws it.

There is a second problem. `lastShown` is the last record shown, not the highest id, so a push of 930 then 920 saves 920. `saveNewestMessageID` also writes unconditionally through `updateDataLaterWithName`. So any older id handled after a newer one, from a late push or a search by time, pulls the saved value down.

The fix has two parts. First, `handleMessagePush` builds all the messages, works out the highest id among those shown here, and saves it before posting anything. Second, `saveNewestMessageID` reads the current value back and returns early when the new id is not higher.

I could instead just move the existing save call above the loop. That would still save the last id rather than the newest, and it would not protect against own sends or other callers writing a lower id. The monotonic guard belongs in the one place everything saves through.

Reading back right after a deferred write raises a question: does the read see the value still waiting for the file? `SavedValues::read` should answer from a pending entry first. Parsing the saved value is already done in `PrivateMsgList` (a number, or decimal text, read as 64-bit). That logic should move into a shared `ChatEntry::newestMessageID` so the session, the lists and the tests all agree.

The session test pins the edge cases. It seeds 900 under "MaxMsgID1_" + Bob + "_(null)" while the server's own ids stay far below that. A join of older messages must leave 900. Then it runs four cases:
- a push of 910 saves 910;
- a later 905 leaves 910;
- a single push of 930 then 920 saves 930;
- an own message the server numbers lower leaves 930.

For each case an observer on `kUpdatePrivateMsg` records what was saved at the moment the list was told. Every one of those readings must already equal the expected value. The test also checks that the own message really got an id below 930, so the last case is meaningful.

To craft pushes with ids of my choosing, I need raw packets. The earlier packet-ordering test already builds them with local lambdas and hard-coded magic and command numbers. I'll lift those into file-level helpers (`appendLE32`, `chatPacket`, and `bobsPush`, which takes several messages) built on `wire::kMagic`, `wire::kMessagePush` and `wire::kHeartbeatReply`, and make the old test use them.

The cleanup test covers the other concern. An app that takes a `platform::sandbox::Hold` during `ChatFiles::removeEarlierRunsFiles` should only get it once the cleanup is over. The test writes 50 "Chat-" leftovers. On the first file the callback sees, it starts a thread that takes a hold and counts the leftovers still on disk. The callback then waits up to 500 ms for that count, so a hold granted early would count files that are still there. Every callback call returns false.

The test expects the thread to have started and to have counted zero. Whether the cleanup already holds the sandbox out for its whole run still needs a look in the cleanup code itself.